The main window's listing grid is hard to work in once it holds more than a handful of rows. You can't search it or order it by a column, and you can only select, copy or delete one row at a time. The rating, review count and map link a listing carries never appear in it. Users want to filter by typing, sort from a column header (numbers as numbers, empty values last, or back to collection order), and copy or delete several rows at once. Deletion should ask first, and a removed row should stay gone on the next run.

Today the grid has nine columns with a single-selection mode. A plain click on a header only widens that column. Nothing filters or orders the rows; they appear in the order they were collected. The window test I am extending covers restoring the list at first show, a damaged store, clearing with undo, pausing the map window's auto-collect, and a failed settings write. None of those touch the grid as something a user works in, so I want one test that walks the grid the way a person would.

The setup adds four listings through the window's AddListing, with rating, reviews and map link filled in. One of them, "Rye Café", has no rating and no reviews. I set IsCollecting first, probably because intake is only accepted while collecting. Two names share "maple" in different case, so a search for "MAPLE" must match both. I check that there are twelve columns and that rating, reviews and map link land in columns 9, 10 and 11. For the search I type into edtSearch. The visible rows should shrink to the two matches while lblAllCount still reads "共4条". A separate lblFiltered becomes visible with "筛选出2条", and page info reads "1/1". Clearing the field must hide the filtered label again. Keeping the table's own count apart from the filtered count matters, because the total describes the store, not the view.

Sorting lives in a context menu on the header, because the left click already has a meaning (widening by 8) that I do not want to break. The test checks both. The menu is modal, so I cannot click it after it opens. Instead, a zero-delay single-shot timer finds the menu by the name mnuSort, triggers entry 0, 1 or 2 (ascending, descending, collection order) and closes it. I emit customContextMenuRequested at a point inside the wanted section rather than synthesising a right click, so the test does not depend on the header's context menu policy. A flag verified afterwards catches the case where the menu never appeared. Sorting reviews descending must put 1204 before 212 before 95, which shows the values compare as numbers rather than text. The empty row must come last.

For copying, the selection mode has to allow several rows. I select rows 0 and 2 of the sorted view and press Ctrl+C. The clipboard should hold a header line and then one line per row, tab-separated and ended by CRLF, so the split gives four parts. The header's "  类别" carries padding for display and must be copied trimmed. The rows must come in the order shown, not store order, so the first copied row is "maple dental" with 1204 reviews.

Delete must go through the presenter with No as the default. A scripted No leaves four rows. A scripted Yes removes both selected rows from the table and from the store, leaving two. Switching back to collection order should then show Maple Bakery, Rye Café and an empty third line. Restarting the window reads the store again. There must still be two rows, with Rye Café second and its number cell reading "2".

Beside this test, the existing startup check that expects nine columns needs to expect twelve. The double-click test should also cover the map link column, where only an http(s) link opens. The ordering rules themselves, including case-folded search across every shown field and stable numeric sorting with empty values last, are better pinned down in a unit test of the view against a plain reference implementation than in this window test.